When a saved format list is loaded, any row whose format file no longer exists is silently dropped, so the user never learns that entries went missing. Loading should tell the user which entries were left out, so they can notice and fix the list.

Right now PXBFormatList::Load calls ReadFormatListFile, gets back only the surviving entries, clears lvFormats and rebuilds the rows. Whatever the reader skipped, probably rows whose format file is gone, leaves no trace. I want the reader to also report what it dropped, through a new optional out-parameter holding the dropped names. ReadFormatListFile's signature and its other callers still need a look and must be updated to match. Load then puts a message on statusBar_, guarded against a null status bar. I'm using the status bar rather than a dialog so that loading isn't interrupted.

To keep the message short, I show the first dropped name and, when there are more, a "(+N)" count of the rest. The text goes through PrintableText, so the header for that helper from conversion/Conversionthread.h has to be included. A test should pin down three cases: nothing dropped leaves the status bar untouched; one dropped entry shows just its name; several show the first name plus the right count.